The names of the two stored high-score values, the table text and its check, are spelled out as literals in several places. The storage code, the recorder and the replay checker could drift apart without anyone noticing. One definition, owned by the storage class, should be used everywhere.

Right now the storage source keeps its own file-local constants `textValue` and `checkValueName`. The recorder's `readStoredTable` loops over the literals "highscore" and "check", and it marks a value binary by comparing against "check". `Recorder::finish` picks out the text value by comparing against "highscore", and `tableTextOf` on the replay side does the same. If the storage code renames a value, the recording would silently store empty entries and print no table. I am moving both names into `HighscoreStorage` as public `static constexpr const char*` members. The storage source then drops its private copies and uses the public ones in `saveAs` and `load`.

The backup names `previousTextValue` and `previousCheckValue` are only used inside the storage source, so they stay private there. The comparisons keep their meaning because `std::string_view` and `std::string` each compare by content with a `const char*`. A test should confirm that a recording still captures both values, flags only the check value as binary, and still emits the table text comment.